The Timeline test source does not match the project's formatting style. The `mouse` helper in the fixture wraps its braced `juce::MouseEvent` initialiser over two lines. The trailing comments in the case tables of `AutomaticSelectionIsTheLast32Bars` and `RecallPrefersTheNewestBookmarkInTheSelection` are padded out to columns that the formatter does not produce. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter would leave it, with no change to test behaviour.

The fixture's `mouse` helper builds a `juce::MouseEvent` from a braced list. The list starts with `juce::Desktop::getInstance().getMainMouseSource()` and ends with the click count of 1 and `down != at`, and it is currently broken after the two component pointers. The case table in `AutomaticSelectionIsTheLast32Bars` has four rows, covering the no-tempo 40 bpm case, 124 bpm truncation, the less-recorded case and the ring-limit case. Their trailing `//` comments are aligned several columns further right than needed. In `RecallPrefersTheNewestBookmarkInTheSelection`, the "nothing valid" row's comment sits two columns past the comments of the rows above it. None of this follows from the formatter's rules. It is probably hand alignment, or output from an older configuration.

I'm fixing this by making the file match what the formatter emits, not by adjusting the configuration to tolerate these spots. The goal is that a formatter run over the tree leaves the file alone. Judging by how it formats the rest of the file, the formatter keeps the whole `mouse` initialiser on one line. It also aligns each table's trailing comments one space after the longest row. So the helper becomes a single return statement, and the comments in the first table and the last comment in the second move left to their common column.

Only whitespace and line breaks change. Every literal stays the same, including 20'000'000 - 9'216'000, 2'972'903, 2'879'488 and the bookmark positions and expected slot indices, and so does every comment's wording. The tests therefore assert exactly what they did before, and no new test is needed. The check that matters is that the suite still compiles and passes unchanged. Other files that the formatter would touch may need the same treatment, but that is worth a separate look rather than an assumption here.